A second Ctrl-C or SIGTERM ends the download at once. Today the program then has to delete serial-port lock files from inside the signal handler, or the port stays blocked for everyone else. Port ownership should instead be released by the system whenever the program ends, however abruptly, so that the signal code only requests a stop or exits. The header should also explain that the danger of an abrupt end is a controller left in programming mode, not a stale lock.

Right now the signal code keeps a fixed table of 72 entries, each holding a path of up to 511 bytes and an atomic state (free, being written, holds a path). On a second request, onSignal and the Windows onConsoleEvent call removeFilesForAbruptEnd before _exit or ExitProcess, unlinking every registered lock file. All of this exists only because a lock file in the shared lock folder outlives the process. Once ownership of the port is a lock that the system drops when the process dies, which is probably how the port code will hold it, there is nothing left to delete. So I am removing the table, the three functions and the <string_view> include, rather than keeping the table for a case that no longer arises.

The handler then uses only atomics, write() and _exit(). I will update its comment to match. SIGPIPE still never ends the program at once. The serial port code that registers and forgets entries has to stop doing that, and I still need to check every caller. A test should check two things: a second signal exits with 128 plus the signal number, and another process can open the port right after such an exit. Alongside this, the command line moves its SHA-256 to platform::sha256 and its JSON to nlohmann, no longer through Qt.